The fuzzer for the expression engine only checks that the build and evaluation behave sanely. Each run has to end, stay inside the node table, report a known code, restore a, and give the same bits when repeated. It never checks that the value is right, so a wrong operator, a bad power sign or a factorial off by one would go unnoticed. I want every fuzzed evaluation to match, bit for bit, a plain reading of the evaluation rules, including the error code and where the node cursor ends. Parameter values should also stay finite, so a repeated run must give identical bits with no NaN exception.

Today the harness builds a tree from fuzzed text, runs EvaluateSequence twice and checks structural properties. It checks that the cursor stays in bounds, that the code is one of the known ones, that first is 0 whenever an error is reported, and that an empty index range leaves the output at its sentinel 7. The only check on the value is that the two runs agree, and even that allows both results to be NaN. The evaluator could compute consistently wrong answers and the fuzzer would still pass.

What is missing is an oracle. I plan to write a small interpreter that reads the same node table on a copy of the Engine. It recurses into each operand in prefix order, advances NodeCursor once per node, and applies each rule exactly as specified. The power goes by truncating the exponent: a negative base with a fractional exponent gives kErrNegativeFractional, and a zero base with a fractional or negative exponent gives kErrZeroPower. Otherwise the result is exp of exponent times ln|base|, negated when the base is negative and the exponent is odd. Factorial is the literal multiply loop, checked for overflow at every step. The sequence layer follows the same steps. A build error is carried over as the engine error. The saved a is restored afterwards. The n range is used only when UsesN is set. An empty range counts as not run, and the cursor goes back to 1 for each n.

Computing the expected value in plain double precision would not work, because the check must be exact bit equality. So the reference calls the same extended_math primitives: NaturalLog, PowerOfTwo, Sine and Cosine, plus the kTrigLimit and power-of-two overflow and underflow limits. What it checks independently is the structure: the traversal, the order of error checks, the sign handling, and the way codes are assigned. That is where hand-written engine code tends to go wrong. Exp becomes a multiply by kLog2E and then a power of two. Results past the overflow limit fail, and results below the underflow limit become 0. Tangent and cotangent fail only on exact equality with HalfPi and ConstantPi. Otherwise they divide sine by cosine or the reverse, and a zero divisor gives kErrOverflow, not the division-by-zero code. I need to confirm that the evaluator really works this way, and also where HalfPi and ConstantPi are defined; probably they come from the token reader.

The parameter fields need attention. ldexp with scale * 64 stays finite for a finite base, but a base that is already infinite or NaN stays non-finite, and an infinite x, a or c can produce inf minus inf and so NaN. With every inputs finite, and Checked turning any non-finite intermediate into kErrOverflow, NaN should no longer arise. That is why the repeat check can become strict SameBits, with no NaN exception. I will replace non-finite parameter values with 0.

Some edge cases need care. When the range is empty, neither side writes the output, so both keep 7 and the bit comparison still holds. When an error occurs partway through the sequence, the failing node returns 0 and later nodes return 0 immediately, so the expected result is 0, which matches the existing rule that first is 0 on error. I also need to check that the reference handles a build error the same way as the harness's earlier checks on ran. A factorial of a large integer stops at the first overflow, so the loop stays bounded. The Engine must be copyable, and I will move the copy into the reference.

The new assertions are these. ran must equal the reference's result. The evaluator's code must equal the reference's EngineError. first must equal the expected value bit for bit. When the sequence ran, the final NodeCursor must match, which shows that both sides consumed the whole tree in the same order.